Edits made in the log grid go straight into the QSO list with no validation. A bad value such as a time of 2599 is simply taken. Such an edit does not count as a change, so it is neither marked nor saved, and nothing in the window shows that the log differs from its file.

The grid should refuse an invalid cell, show why, and highlight the cells that fail. An accepted edit should re-score the log and mark the window modified, and the title should carry the file name. Check should work on every page, and File should offer New (Ctrl+N).

Today the form holds the log state in scattered pieces. `ShowOpenedFile(file)` sets the contest date, shows the station and calls `ShowOpenedLog`, which fills `log_`, rescores it and resets the grid model. `LoadCabrilloLog` then sets `logSaved_` and writes the file panel by hand. The grid model's `setData` writes into `log_` directly, and the existing test `GridEditsTheLogItself` pins exactly that. Nothing validates the edit, nothing rescores, and the saved flag never moves. `Check1` is enabled only on the Cabrillo page, probably because the Cabrillo lines it checks existed only there.

The root problem is that nothing owns the log, its contest date, its file name and its modified state together. I want one document, `doc_`, that takes the rows, contest date, file name and modified flag in a single `Replace` call. Every grid edit should pass through it. I could add validation inside the grid model instead, but then the rules would be duplicated, and rescoring, refreshing the Cabrillo text and marking the window would still happen somewhere else. Routing edits through the document also means Check can build its Cabrillo lines from the document on any page. I will drop the page gating and enable `Check1` from the start.

`ShowOpenedFile` gains a file name and a modified flag. When lines were not taken on open, the log opens already modified, because saving over the file would lose them. A file without a contest date falls back to the date from `PrepareLogPage` for the selected contest and the clock's year, or else keeps the document's current date. While the station is shown from the file, I set `writingStation_` so those control writes do not count as user edits. The window title gets `[*]`, which Qt hides while the log is unchanged, and it starts with the file name once one is known. File also gains a New action at the top, and what that resets still needs a look.

A refused edit must leave the cell and the saved state untouched. It also has to put the reason, including the offending value, in the entity panel. Cells that fail validation are highlighted through `BackgroundRole`. A time of 2400 is probably flagged that way on open, and the highlight should clear once a valid time such as 2359 is taken.

The main-window test needs several updates. The title now reads with `[*]`, `isWindowModified` must be false at start, `Check1` must be enabled, and the File menu list gains "&New Ctrl+N". I will replace the grid test with one that opens a one-row file through `ShowOpenedFile`. It should check that time 2400 is highlighted and that 2599 is refused with the cell unchanged. It should also check that the panel names 2599 and that the log stays saved and unmodified. Then 2359 should be accepted, clear the highlight, make `LogSaved()` false, set the window modified, and keep the title starting with "opened.log". In the mult-list tests, the Check test becomes one asserting that Check is enabled on every page and that its verdict matches `CheckCabrilloLog` on the document's lines.

Benchmarks should follow the new path too. The benchmark log window should build its log through `ShowOpenedFile` instead of appending to the grid model. A new grid-edit benchmark will toggle a call in one cell so every edit is a real change: validated, rescored, views refreshed and Last.log written. The leave-grid benchmark's comment should then say that nothing is left to do there.